When the CRM database underneath the automation host fails, the failure escapes as a raw SQLite exception. This happens when the database is locked, full or broken. It comes up while stepping a query or while preparing one. Automation clients expect every host failure to reach them as an ordinary automation error with a source and a description. What they get instead is an internal exception type they cannot handle. We want every database failure raised as an automation error that names the database as its source and passes on the SQLite message. Scripts can then catch and report it the same way they handle everything else.

Right now every query in the Database, User, UserGroup and Settings objects runs the same way. It takes a cached statement from HostCore::Cached, wraps it in a StatementUse, binds its parameters and calls use->Step() directly. Any error from SQLite comes out of Step as a sqlite::SqliteError and travels straight up to the client. The table objects and HostCore::NextId do the same thing. Statement preparation in Cached has the same gap, because connection_->Prepare can throw the same SQLite exception. The automation layer only knows how to turn AutomationError into something a client can see. So a locked or corrupt database shows up as an unexpected exception, not as a reported error.

I want a single place that does the translation, so I'm adding a free function Step(sqlite::Statement&) next to StatementUse in the host core header. It calls st.Step() and returns the bool it gets. If a SqliteError is thrown, it catches it and throws AutomationError with err::kFail, the source "Velmora.Database", and a description made of "CRM database: " followed by e.what(). I'll wrap Prepare inside Cached the same way, since a failure there is the same kind of problem. A comment on the declaration will say that a failure of the database itself becomes an automation error like every other host failure.

I looked at putting the conversion into StatementUse, or into sqlite::Statement itself. The sqlite wrapper is a lower layer and should not know about automation errors. StatementUse is a scoping helper that resets the statement and is used through operator->. Making it translate exceptions would hide a policy inside the arrow access. A named free function that each call site uses explicitly is easy to grep for, and it leaves the sqlite layer unchanged. The cost is that I have to touch every call site. In this file that means the user count and lookups, group lookup, the global exists/get/set/add/names calls, user properties, group membership, and all of the settings calls. Elsewhere it means FirstRow, LoadCurrent, Move, PositionOnRow, Seek, SaveNew, StoreEdited, DeleteCascade, CopyTenantsFrom, SelectRows and NextId. I still need to search the project for any remaining use->Step() that I haven't converted.

Some edge cases need checking. The bool has to keep its exact meaning, so "no row" still returns false and the existing not-found branches still raise kInvalidArg or kSubscriptOutOfRange as before. Only real SQLite errors go down the new path. Several write paths call Step and then check Conn().Changes() == 0. If Step throws, that check never runs, which is correct. While the exception propagates, the StatementUse destructor still runs, so the cached statement is still reset. That needs confirming, because a statement left mid-step in the cache would break the next call that uses it. In Cached, a failed Prepare leaves st null and nothing gets emplaced, so a failed statement is never cached.

The bind calls and column reads such as Int and Text still go straight to the sqlite layer. They fail less often with these fixed statements, so I'll leave them as they are for now. I'll only wrap them too if it turns out they can realistically raise these database failures.

A test should open a connection, hold a write lock on it from a second connection, and then call something like Settings.Add or Database.AddGlobal. It should assert that an AutomationError comes back with kFail, the source "Velmora.Database", and a description starting with "CRM database: ". A second case should prepare a statement against a missing table and expect the same kind of error. A third should check that a plain miss, such as User on an unknown name, still returns null without throwing, and that the same statement works again after a failure.